The launcher tests wait for status lines by retyping their literal text, such as "Connected to gateway." and "TORVIX.EXE Started OK". Only the download-success line comes from the shared list of launcher messages. If the wording of a status line changes, many tests go stale and fail with confusing errors. The tests should take every message from that one shared list.

In the namespace broadcast test, the install wait passes five strings to world.WaitSequence. Four are hand-typed: "Quillon Startup", "Connected to gateway.", "No local version: loading..." and "TORVIX.EXE Started OK". The fourth is says::kDownloadSuccess.text. The tests in the install, full-root and startup files mix strings the same way, and they are being moved to named entries in says at the same time. In this file the startup, connected, no-local-version and started lines become those named entries, for example says::kLauncherStartup and says::kTorvixStarted. The lines to wait for and their order stay the same.

I keep the sequence shape and the kStepMs timeout unchanged. The only difference is where each string comes from. That way the test still pins the exact order in which the launcher reports events during a first install found through the default broadcast.

Some texts stay literal. The gateway's "PING from " check is gateway output, not a launcher status, so it is not part of this list. Lines that carry runtime data, such as the device name or version numbers, also stay literal.

The named entries probably need to exist in says with text identical to today's literals. If any text differs, the wait would fail, so each entry is worth checking against its old string.